The note on steeper struts names, at each support, a cot θ that need not belong to the links the diagram shows there. Today it can also name one where the shear design failed and no links exist. It should state only the angle behind each point's actual links, with none at a point without shear design, so a checking engineer can follow the figure.

Right now Check_Stahlbeton keeps, for each point, the smallest cot_theta of any combination flagged STAB_BEM_STEILER in bem_cot_steiler[i]. The link area that point gets, bem_asw, comes from whichever combination gives the largest asw. Those two can be different combinations, so the printed angle may not be the one that produced the reinforcement. Also, when kBemSchubOffen clears schub to -1.0, bem_cot_steiler[i] is left as it was, so a failed point still carries an angle.

I'll tie the angle to the governing combination. Whenever pt.asw > schub, meaning this combination is about to set the links, I overwrite bem_cot_steiler[i] with its cot_theta if it was steepened, and with 0 if it was not. Doing this before schub = Max(...) is updated makes the comparison correct. When the shear design fails I reset the angle to 0. On a tie in asw, the first combination keeps the angle. The header comment has to change, and the note writer must skip points without shear design. A test should check that the angle is 0 at a failing support axis and matches the point's own value next to it, for example 1.2165 at 5.40 m.